The command-line export tool loads an animation into the one application-wide document and then reads frame counts, heights, dither and smoothing defaults back from it. The video, GIF and image-series exporters do the same. A command-line export therefore depends on shared global state. An editor-driven export cannot hand a worker its own snapshot either, so the GIF worker has to rely on the progress window to keep the live project still. The export paths should work on a project they are given. Each command-line run should load into a project of its own, and the output should stay as it is today.

Today LoadForExport calls LoadAnimationFile and then ApplyLoadedAnimation. That fills the global Document() along with the global figure-type and background registries. After loading, every caller reads that global. FramesToWrite and the legacy branches build a default TPlayer() to get TotalFrameCount(-1). ExportVideo and RunExportTool take AnimHeight from Document(). DefaultDither() and DefaultSmoothing() presumably consult the same global state. TVideoExport, ExportLegacyGif and ExportImageSeries are constructed or called with no project, so they reach for the global as well. The tool is correct only because nothing else touches that document during a run.

The root issue is that the animation model lives in singletons. The rest of the codebase is moving to a TProject that holds Doc, FigureTypes and Backgrounds together. ApplyLoadedAnimation now takes a TProject& and builds frames against that project's registry. ExportImageSeries, ExportLegacyGif, TVideoExport and TVideoExportRun take the project explicitly. The legacy editor export copies the project with Copy() before handing it to the GIF worker thread. This file has to follow suit, or it won't compile against the new signatures.

My approach is for each entry point, ExportVideo, ExportGif and RunExportTool, to own a local TProject. LoadForExport fills it by reference and keeps returning bool, so the error paths stay unchanged. FramesToWrite takes the project as const, because it only counts frames. I'll construct TPlayer from Project.Doc.Frames rather than let it find frames on its own. I'll pass the project to DefaultDither and DefaultSmoothing, and to every exporter. I considered keeping a global, or having LoadForExport return a project. A local object passed by reference is the least churn, and it matches how the editor side hands Session.Project() around. Nothing here needs a copy, since the command-line tool runs no concurrent edits.

The project must outlive every use. In ExportVideo, TVideoExport runs inside a QEventLoop, and the project lives on the same stack frame, so the lifetime is fine. The legacy height calculation, std::max(1, lround(AnimHeight * Resize / 100.0)), should stay the same apart from where AnimHeight comes from. The "no frames to export" check now looks at AProject.Doc.NumFrames(). One subtlety is in ApplyHeader, which now keeps the project's existing FrameRate when the file gives none, instead of a hard-coded 13. With a freshly constructed TProject that depends on the default FrameRate TDocument starts with, which probably still needs a check. TweenLinear is likewise kept from the fresh project. Loading into a fresh project per run is probably why this matters.

Other callers have to change too. They include whatever else calls ApplyLoadedAnimation, ExportImagesWithProgress, and the declarations in ImageSeries, LegacyGif, the video export header and ExportDefaults. The include moves from animation/Document.h to animation/Project.h. Anywhere else that still calls Document() on the export path probably needs a look.

Tests should pin down a few things. A command-line image-series, video and GIF export of a known file should produce the same frame count and height as before. The frame-range warnings and the past-the-end error with exit code 2 should still hold. An empty animation should still report "there are no frames to export" and return 1. Ideally a test also shows that an export never touches the global document. For example, I'd fill the global with different content, run the tool, and check that the output reflects the file alone.